The one-shot test suite spends about half a minute on real time for one case: a run against an address where nothing listens, which must wait out the connect timeout before it ends with status 2. That case slows every test run. It also depends on wall-clock timing, so it can break on a loaded machine. The no-connection outcome should still be covered, but quickly and deterministically, without a real 30-second wait in the process-level tests.

Right now TestOneShot holds a Run in m_silent, built when the object is constructed. initTestCase starts it on "/127.0.0.59/ETH1" so that its wait overlaps with the other cases. nothingListening then waits up to 60 s for it to finish. It checks exit code 2, a finish time between 29500 and 45000 ms, a single reason naming 127.0.0.59, and the settings file left unchanged. That bound is wall-clock time, so this case dominates the suite and is open to flakiness. Meanwhile the one-shot logic, the watchdog and the abort, is moving out of frmMonitor into the session code, which runs on an injectable clock. The session tests drive that clock through the robot's ticks one step at a time.

So I drop m_silent, initTestCase and nothingListening from this file rather than shortening the timeout or keeping a slow path here. The no-connection status 2 belongs in the session tests, along with 6 and 7, where the clock can be advanced past the timeout instantly. Those tests should pin the exit status, the wording of the reason with the address, and that nothing is written to the settings. I also update the comment on runs() so it says where those statuses are now covered. The remaining runs cases stay as they are.